The test stub of the host lets tests fail plotter IO and class-factory creators, but it has nothing for drawing. Tests cannot make image allocation, image contexts or palette installation fail. They also cannot see what the host's standard drawing routines and polygon fill were asked to draw. Without that, the driver's error paths and its hand-offs to the standard routines when rendering go untested.

Today the hoststub header only exposes controls for plotter IO and for creators that answer null. Drawing tests need more hooks. One makes the n-th image allocation from now fail, counting 1 as the next and 0 as none. Others make new images report themselves invalid, make createContext answer null, and make HT_Palette::install answer false. Tests also need a count of pixel writes that an image context refused, either because they fell outside the image or used the wrong pixel size. I am declaring these next to the existing fail_creator style, as plain free functions in the hoststub namespace. The implementation probably lives in a separate drawing source file that reads them through the internal accessors.

For the standard routines I need a record type. StandardDrawCall holds the routine name, the HT_DCI_Point list, a mode whose meaning depends on the routine, a weight, two flags and a bitonal format. That needs the ht_types include. The list should keep only the first 65536 calls but count every call, so a large render cannot grow memory without limit. Tests should check that the count keeps rising past that cap, that clearing resets both the list and the count, and that the failure triggers fire exactly once at the nth allocation.